Committing a set of files is supposed to be all or nothing, but a set can end up half-replaced. Naming an unnamed temporary file can still fail after earlier members have already replaced their old files, for example when a member's folder has vanished. On systems without /proc, unnamed files cannot be named at all. Every failure should surface before any old file changes.

Today `FileSet::Commit` runs `Finish` on every member and then `Commit` on each one in turn. `Commit` is where an unnamed `O_TMPFILE` file gets its hidden name through `Name()`, and only then does the rename happen. So if the second member cannot be named because its folder was removed, the first member has already replaced its target. Naming is therefore part of what can fail, and it has to run for every member before the first rename. I'll split out a `Stage` step that finishes the file and names it, leaving only the rename. `Commit` calls `Stage`, and `FileSet::Commit` stages all members first. Calling `Finish` twice has to stay harmless, and `Name()` only runs while `fd_` is open; both need a check.

The naming goes through /proc/self/fd. In a chroot without /proc, an unnamed file could be created but never named. So before trying `O_TMPFILE` I check `access("/proc/self/fd", X_OK)`, and otherwise fall straight back to the `mkostemp` hidden name.

The test puts two members in a set, removes the second member's folder and expects `Commit` to throw. It then checks that the first target still holds its old content and that only that one entry remains in the directory. That last check relies on the staged hidden name being cleaned up on failure, probably in the destructor, which still needs a look. If the folder cannot be removed, the file is a named one and the test skips.